Head-movement guidance in the liveness step cannot show the animations a host supplies through its injected resource provider. For the left and right prompts, the guidance should use the host's head-to-left or head-to-right animation, and fall back cleanly when no provider or animation exists.

Right now the head_movement helpers only give the direction sequence, the guidance enum and a display name. Nothing maps a direction to the host's animation. `inject` also only sees a narrow `TVXInjectableResources` that exposes a localization bundle. The provider reaches `TVXResources` only through a registrar lambda installed by the entry wiring, so core code cannot count on the registry being filled. I am narrowing `inject` to take a `KYCResourceProvider` and setting `TVXResources` directly. That lets core read `TVXResources::jsons()` without a registrar to keep in sync.

Inside head_movement I'll add a lookup that returns nullopt for front and invalid, and nullopt when `jsons()` gives nothing. Otherwise it picks `headToLeftAnimation` or `headToRightAnimation`, and either one can itself be empty. The registrar type and setter go away, along with the wiring that used them. A test should cover the following. With a null resource, left gives nothing. An injected fake provider that only has a left animation yields "head_left" for left and nothing for right and front. A second `inject` leaves the first provider in place.